Restoring a directory tree to a remote Linux agent can stall when the remote folders are created. The request that creates the root folder has nothing before it to trigger it, so it may never go out. The restore should create the root first and then each subfolder once its parent exists.

Right now pedirPastaRemota queues every folder-creation request through canal->pedirDepois, including the first one. The comments I'm adding say what I expect. pedirDepois is probably meant for sends made from inside a reply handler, where the request goes out only after the current reply has been read. The root (indice 0) is requested from the producer side, not from a handler. A deferred request there likely has no reply to wait behind, so it sits unsent and the chain of tratarPastaRemota callbacks never starts. I'll need to confirm those semantics in TCanal.

The fix is to branch on indice. The root goes through canal->pedir straight away. Every later folder keeps using pedirDepois, so it is still issued only after its parent's reply. I'll build the request and the TTratador once, outside the branch, so both paths send the same payload and handler. A test should restore a tree with only a root folder and also a nested tree, and check that every folder is created and the operation finishes instead of hanging.